In the song list menu, every song entry shows an empty check box beside its title. Only the song that is currently playing should carry a mark. The empty boxes clutter the list and make it harder to see which song is current.

SongMenu::build creates a QAction for each song and makes every one checkable when the action is first made. On each rebuild, it then calls setChecked(i == m_checked) on the visible items. The menu style draws an indicator for any checkable action, so the unchecked songs get an empty box rather than a blank space. The fix is to stop marking actions checkable when they are created. Instead, build() should set checkable on each visible item as setCheckable(i == m_checked), right beside the existing setChecked call. A short comment should explain why.

Items are reused across rebuilds, so checkable has to be reset each time. A former current song must lose its box, not keep an empty one. Hidden items are skipped, but they get updated the next time they are shown. I could put an icon on the current song instead, but that would change how the mark looks.

A test should check that after build(), only the action at m_checked is checkable and checked, and that this holds when m_checked moves between rebuilds.